The test helpers for the APRS-IS client depend on timing. Tests cannot tell whether the test server has taken a connection that has not yet ended. The unanswered-port helper sleeps a fixed time and hopes the filler handshakes are done. Both should be deterministic so that tests stop flaking on slow machines.

AprsIsTestServer counts connections only once they end and sit in m_connections. A test that wants to know whether the client has connected, for example while a connection is still open or held, has nothing to wait on except sleeps. I'll add a counter that serve() bumps under m_mutex, in the same lock where it reads m_behaviour, right after accept and before handle(). A const accepted() reads it under the same lock. It counts connections taken, not finished, so it complements connections() and does not replace it. Tests should poll it instead of sleeping.

UnansweredPort currently does usleep(50'000) after connecting its fillers, betting that the handshakes finish in that time. On loopback the first filler completes at once, and the queue is full after it. So polling that fd for POLLOUT with a 1000 ms ceiling waits exactly as long as needed and no longer. The ceiling keeps a broken setup from hanging the test. A test should check that a connect to the port then stays pending.